Disk reads on the 9x path ask Abort/Retry/Ignore through a process-wide prompt port that is switched on by a bool. The question should instead go through the engine context of the caller. Then each read states who answers, and a read with no one to ask does not prompt.

Today the header declares Ext13ReadSectors with a bool showErrors. The implementation loops on a failed INT13EXT.VXD request while showErrors is true and calls the free AskReadError from the prompt port. The NT path and the CD reads in the other modules have the same form. I am moving all of them to an EngineContext pointer. A non-null pointer means "ask through this", and null means "do not ask", so the bool goes away and there is no hidden global. The NT path and ReadPhysicalSectors already pass that pointer, so this declaration has to match. A forward declaration of tarvik::EngineContext is enough here because the header only uses a pointer. The full include belongs in the .cpp.

With null, a failed read should simply return false after one attempt with no prompt. With a context, Retry should reset the disk and reissue the request. A test should pin both cases, along with Ignore counting the sector as read. Every other caller of Ext13ReadSectors needs a look, because any that still pass a bool will no longer compile.